Color-valued published properties on the owner-draw list and combo controls, such as SelectionColor and SelectionTextColor on TovColorListBox and TovColorBox, are registered without any color type information. Designers, streaming and the object inspector probably treat them as plain integers instead of TColor values. They should behave like every other color property: shown and edited as colors, and saved with color names.

In the RTL_DESCRIBE blocks for TovColorListBox and TovColorBox, SelectionColor and SelectionTextColor are registered with a name, a getter and a setter only. Judging by how the builder is used, the property type is probably deduced from the getter's return type. If TColor is a plain integral type, nothing tells the metadata that these are colors, so any code that formats or edits the value has to fall back to numbers. The fix I prefer is to pass vcl::TColorTypeInfo() as the extra argument to Published for each color property. That keeps the accessors and the property names unchanged. I am not wrapping the getters or adding special cases in the consumers, because the per-property type-info argument is the hook Published already offers for this.

The same omission exists well beyond this file. I will apply the same fix to LineColor and the selection colors in the shared list-properties template, to the font list and combo boxes, to the extended combo box and plain combo box, and to PromptTextColor on TovMemo. While I'm in TovComboBox I'll also publish DropDownCount and the inherited Text, OnChange, OnCloseUp, OnDropDown, OnMeasureItem and OnSelect, and add OnMeasureItem to TovListBox. A test should check that each of these properties reports color type info and that a value like clHighlight round-trips through streaming by name, not as a raw number. Other color properties in the project still need a check for the same gap.